The plus and space flags currently give unsigned conversions a sign. Formatting "%+u" with 5 produces "+5", "% x" with 10 produces " a", and "%+o" prefixes octal output with '+'. Pointer output can be affected the same way. Standard printf behaviour gives a sign only to the signed conversions %d and %i, and callers that share format strings with the C library expect the two to match. Unsigned, octal, hex and pointer output should ignore these two flags. Signed output should keep its current behaviour, including zero padding after the sign.

Today PutInteger takes a `negative` boolean and works out the sign itself. If the value is negative it emits '-' and negates the value. Otherwise it emits '+' when kPlus is set, and failing that a space when kSpace is set. The 'u', 'o', 'x'/'X' and 'p'/'P' cases pass `negative` as false. They then fall into the kPlus and kSpace branches whenever the directive carries those flags. The function has no way to tell that the conversion is unsigned, so the flags leak into every integer conversion.

I could add another boolean such as `is_signed` to PutInteger. That would pile more intent onto a function whose job is digit layout. I'd rather have the caller decide the sign. PutInteger will take a ready-made `char sign`, with 0 meaning no sign. A small helper, SignOf, maps the directive flags and a negative bit to that char, and only the 'd'/'i' path calls it. The unsigned paths pass 0, which makes it plain at each call site that they have no sign. The negation moves to the 'i' case as `0 - value` on the uint64_t. This keeps the most negative 64-bit value well-defined, because unsigned wraparound yields its magnitude. The sign-extension comment there still holds: one test of the top bit serves every size.

Whatever PutInteger does with `sign` afterwards should stay as it is. That covers how it places the sign ahead of zero padding and precision zeros. Existing cases like "%05i" giving "-0042", "%+i %+i" giving "+7 -7" and "% i" giving " 7" should still pass. The new test should put the flags on unsigned conversions in one string: "%+u|% x|%+o" with 5, 10 and 8 must yield "5|a|10". That checks decimal, hex and octal at once.